In the editor with all 250 program lines used, pressing OK on contact 1 cannot insert a line. The real device then shows "LINE" / "OVERFLOW" during its one-second wait and redraws the program, unchanged. The simulator should do the same when driven as the Device Simulator drives it: the message stays up for the whole second, the previous view comes back intact, and the keys work again afterwards. Without that, users get a false picture of the device.

Today FirmwareMainStep does everything in one pass: the first-step RAM setup, the clock, the cursor blink, the key handling (MenuKey, EditorKey, ScreenKey, ErrorListKey), then the Z-key screens, the ladder scan and the action of the current node. The device's one-second wait has to last across many simulator steps, and a pass built that way probably cannot hold still partway through and resume later. So I am moving the part after the keys into its own function, FinishMainStep, in an anonymous namespace. That lets the steps that fall inside the wait still finish their work, which is better than blocking inside a single step or dropping the message. Exactly how the wait is counted, and that FirstStep is still cleared on every path, still needs checking once the split is in place.

The public-device test should follow what a user sees. It records 250 rungs, powers up, presses OK twice to reach EDIT, and confirms the editor with "I?". It then takes the screen cells except the first, because the cursor blinks there. After OK, both message rows must read "LINE" and "OVERFLOW", each padded with spaces to twelve characters. After Step(16), about 0.9 s, the message must still be up. After Step(4) more, about 1.1 s, the view must match the earlier capture. The two checks sit on either side of the one second. Finally Down must leave the editor on "I?", which shows the keys are taken again.